The text the set window shows after a Set lives in the module that asks the installer questions before a Set. The rest of the window's user-facing wording lives in the shared words module. The verdict text should move there so all message wording is in one place and can be reused. What the user sees must not change.

Right now `VerdictText` sits next to `AskAboutUnreadParts` and `AskAboutValues`, and that header says it covers both the questions before a Set and the verdict after the read-back. `CMainConfigDlg::OnWriteDone` calls it unqualified, once for the NoReadBack offer and once for the plain message box. I'm moving the function as it is into the `words` namespace, where the diagnosis texts are going too. I'm not touching its logic: "发送成功！" only on Confirmed, the projector special case, and the count of differing fields.

To do that, I qualify both calls in `OnWriteDone` as `words::VerdictText`, trim that header's comment and declaration, and drop `<algorithm>` from the asking module, since the verdict code was probably its only user there. I should check whether the dialog already includes the words header. A test should check that each outcome (Confirmed, NoReadBack, NotSent with each stop, and Different with and without a projector mismatch) still gives the same text.